The category database fuzz harness only exercises the handheld side: merging one copy's records into another record by record, then purging. The desktop library works the same files differently. It merges whole copies, sometimes a copy into itself, and takes a whole copy before purging. The harness should cover those paths too, so crashes or inconsistent images there get caught.

Today the harness loads arbitrary bytes into db, builds a second database other, merges up to 64 of db's records into it, and loops over other to merge each record back into db. Then it purges both. The desktop path now goes through CCategoryDB as well, using MergeAll to merge a whole database and CopyFrom to take a whole image. Neither is fuzzed. The self-merge case worries me most. MergeAll walks other.Count() while Merge may reorder or grow the same buffer. Its comment says RecordAt copies each record first, and I want the fuzzer to hold it to that.

So I replace the manual loop with db.MergeAll(other) and add db.MergeAll(db) before the purges. After purging I build a fresh copy with the same clock, CopyFrom(db), and trap if copy.Image() differs from db.Image(). A whole copy must be byte-identical, and this holds for an empty source as well. Then I merge other into the copy and purge it, as the desktop does. The existing size check on db's image stays as it is. I update the header comment to describe the broader coverage.